Refusals from spool exit inconsistently: usage errors exit 2 and plain errors exit 1. A file given to read, or to write once a command finishes, is only checked deep inside the command, if at all. Every refusal should exit 1, and a file that cannot serve should be refused with a clear one-line message before anything changes.

Right now UsageError prints the message and the command's usage, then answers 2, and Run does the same for a missing --root or a missing command. Fail answers 1. Scripts calling spool have to tell two failure codes apart for no real benefit, so I'm making every refusal answer 1 and updating the header comment and the top-of-file description to match. Files are the other gap. PrintDocumentCommand stats the document only to decide whether to start the service. devmode opens the printer before it tries --in and never looks at --out until the end.

I'm declaring InputFileProblem and OutputFileProblem in the header so every command checks files the same way. Each returns "" when the file can serve, or else the reason as text. An input must exist, be a file and not a folder, and be readable. An output must not be a folder, and the folder it goes into must exist. Folder-of-path handling needs care for a bare name ("." as the folder) and a leading slash ("/" as the folder). Callers run these checks before starting the service, and devmode runs them before opening the printer.

Tests should pin down exit 1 for usage errors, and the folder, missing-file and missing-folder messages for both checks. They should also confirm that devmode refuses a bad --out before it touches the printer.